Opening a connection's catalog is slow today: the browser waits on a single call that lists every column, key and index and takes exact row counts before it shows even one table name. I want relation names with cheap row estimates first, the details next, and exact counts last, fetched separately, so the tree appears at once on large databases.

Today the engine-neutral header exposes only list_catalog(DbConnection&), which dispatches to each engine's Connection::list_catalog. On PostgreSQL that call counts rows under a per-count timeout and a total budget, hard-wired as k_count_timeout and k_count_budget. So the caller always pays for the heaviest part. I'll split the work into three free functions over DbConnection. list_relations returns names, kinds and the engine's own estimate: reltuples, TABLE_ROWS, or sqlite_stat1 after ANALYZE. list_details returns everything except counts. count_relations takes a span of RelationRef and CountBatchLimits and returns BatchCounts. Each one is a std::visit that forwards to the engine's method, like list_catalog does, and count_relations takes a std::span, so the header needs <span>.

Each backend must implement all three. PostgreSQL also needs its constants folded into a limits value passed down to count_rows and count_in_transaction. Edge cases: views get no count. Estimates are missing for views and for tables that were never analysed. A count that fails or is cut off by the budget stays absent instead of failing the whole batch. Tests should check that list_details matches list_catalog apart from counts. They should also check that count_relations gives the same counts as list_catalog, one per relation, and leaves a count absent when its limit stops it.